Seeking with the seek bar, keys or map does not tell desktop media controls that the position jumped, so they show a stale position. The Play button also returns to 1x without the speed badge and the [ ] keys knowing. After Clear, the current row still points into the old list.

Today OnBnClickedPlay calls SetRate(0) on each player directly. That bypasses SetPairRate, so the rate badge and the [ ] stepping keep the old speed. I will route it through SetPairRate(0) instead. OnBnClickedClear empties recordings_ but leaves currentIndex_ at its old value, which then points at a row of whatever list comes next, so I reset it to 0.

For seeks, the media-control adaptor currently announces only the seeks it makes itself. I prefer a pairSought signal from the dialog that the service connects to AnnounceSeek. Then the slider, keys and map are covered too, and the adaptor's own AnnounceSeek calls go, which avoids duplicate announcements. SeekPairTo emits the signal. OnSliderMoved does its own SetPosition, so it emits the signal as well, but only when the main player is open. A test should check that a slider move emits once with an open player and not at all when it is closed, that Play leaves the rate index at 1x, and that Clear zeroes the index.